In display-paced runs, overwrite effects like Roll that end by copying the whole slide still draw their last sweep frame, even though the closing copy covers it. Late frames near the end can also delay the finished slide. Both should be left out so the closing appears on time.

Roll currently runs Sweep with FrameKind::Overwrites and then calls fx.CopyWholeSlide() once the loop returns. Sweep marks both the first and the last frame as kept when it calls BeginFrame, so a display-paced run always draws the last roll frame, and the whole-slide copy then paints over it straight away. Sweep also has no idea that a closing copy follows, so it cannot drop frames near the end that would push that copy back past its due time. I will use the shared helper that runs an overwriting sweep without keeping the last frame, tells BeginFrame how many delays remain before the closing, and then does the whole-slide copy itself.

Because the helper makes that copy even after a stop, Roll no longer needs its own CopyWholeSlide call. The frame.Ready() guard on the extent stays as it is. Roll's draw callback fills line i-1 with FromSlide; lines 0 to i-2 hold the slide from earlier frames. A frame that gets dropped never shows, but its work is still composed into the picture, so the incremental fill probably stays correct. A test should check that the final screen is the whole slide both after a normal run and after a stop, and that in a paced run the last sweep frame is not presented.